Turning UTF-16 text into UTF-8 is a hot spot when large record sets are dumped, and it is slower than it needs to be. The shared conversion appends one byte at a time, with a growth check on each byte. The dump output also keeps its own hand-written copy of the same logic. I want one shared conversion that is fast on the mostly-ASCII text we handle. It should append onto an existing string or write straight into a caller's buffer. Its output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today `Utf8` reserves `text.size()` bytes and walks the input one unit at a time. It folds a valid high/low surrogate pair into one code point and turns any other surrogate into `kReplacement`. It then calls a per-code-point `AppendUtf8` that does `out +=` once for each byte. Every byte pays for a capacity check. Any non-ASCII text grows past the reserve and reallocates. There is also no way to append to a buffer the caller already owns. That is why the dump output writes its own UTF-16 to UTF-8 loop with `push_back`. It does the same work and must be kept in step by hand.

My plan is to split the work into two layers. The bottom layer encodes a whole `u16string_view` into a raw `char*` and returns the new end, so callers that manage their own buffers can write in place. On top of it, an `AppendUtf8(std::string&, std::u16string_view)` resizes the string once by `3 * text.size()`, encodes into the new tail, and shrinks to the real length. `Utf8` then just builds an empty string and appends. I prefer this to keeping per-code-point appends and making the reserve smarter. A better reserve still leaves the per-byte bookkeeping, and it still doesn't give the dump code a shared primitive that writes to a raw buffer.

The one-shot resize depends on a firm worst-case bound. A unit below 0x80 gives one byte, below 0x800 gives two, and any other BMP unit gives three. An unpaired surrogate becomes U+FFFD, which is also three bytes. A valid pair gives four bytes for two units, which is under the six the bound allows for it. So three bytes per unit always fits. The cost is that `resize` zero-fills that room first, which I accept for now.

For speed I want a fast path for ASCII runs. I `memcpy` four units into a `uint64_t`, which avoids alignment and aliasing trouble, and test it against `0xFF80FF80FF80FF80`. If no lane has a bit at 0x80 or above, I narrow and store all four. The mask is the same in every 16-bit lane, so byte order does not matter. Once fewer than four units are left, or a non-ASCII unit shows up, I fall back to the single-unit branch, then try the fast path again. The surrogate logic keeps its exact rules. It needs a high surrogate below 0xDC00, a next unit that exists, and that unit in [0xDC00, 0xE000). Anything else gives EF BF BD.

Cases to watch are an empty view, inputs shorter than four units, and a high surrogate as the very last unit. Others are a lone low surrogate, a high surrogate followed by ASCII, and the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. Appending must keep whatever the string already held. After this, `kReplacement` is probably no longer used in this file, so I need to check it doesn't trigger an unused-variable warning. The dump output's private copy should go, and it should use the shared function. Other hand-rolled converters probably exist elsewhere and still need a look.

Tests should check that the new output matches the old per-code-point results over mixed strings. ASCII run lengths should vary so the four-unit loop, its tail, and the exit partway through a block all get exercised. Surrogate pairs should sit right after a four-unit block and across it. The final string length must be exact with no leftover zero bytes, and appending to a non-empty string must keep its prefix.